Two test files each declare their own copy of the same small table of plane turns. The table places a figure drawn in (u, v) coordinates into z = 0 or into a vertical plane. The copies can drift apart, and a new test that wants the same planes would have to write a third copy. I want one shared set of turns that every such test uses.

The segment-intersection test CrossingsInEveryVerticalPlane and the coplanar-intersection test StarGivesItsHexagonInEveryPlane each define a local struct Turn, holding a name and a function pointer that maps (u, v) to a Point. Each then builds the same four-entry array: "z = 0", "y = 0", "x = 0" and "x = y". These vertical planes matter because an edge crossing in them cannot be solved by projecting onto the xy plane. Keeping two hand-copied tables invites one copy to gain or lose a plane without the other.

I'll move the struct and the array into the shared test-helper header, next to pt and the EXPECT macros, as PlaneTurn and kPlaneTurns. I'll declare the array inline so that including the header from several test files doesn't break the one-definition rule. Captureless lambdas convert to the function pointer, as they do in the local copies. Both tests then loop over kPlaneTurns with their bodies unchanged, so they should behave exactly as before, including the SCOPED_TRACE names.